The text histogram printer and the SVG histogram drawer each carry their own loop over the 256 byte counts. Both loops find the lowest and highest byte value seen and the largest count, and the text one also sums the total. This duplicated scan can drift apart. Both outputs should compute these figures the same way, from one definition.

Right now PrintHistogram walks byteCounts from 0 to kByteValueCount. It skips zero entries, records the first nonzero value as lowest and the last as highest, keeps the maximum count, and accumulates the total. DrawHistogramSvg repeats that scan but without the total, and it uses highest < 0 to mean nothing came. The initial values matter: lowest starts at kByteValueCount, highest at -1, largest and total at 0. Callers rely on these as the "empty" sentinels, because the text path checks total == 0 and the SVG path checks highest < 0.

I'll pull the scan into one function that returns a small struct holding all four fields. Its default initialisers keep those sentinels, and the header comment records that highest is -1 when no byte came. Both callers then copy the fields into the local consts they already use, so the rest of each body stays as it is. The SVG side just doesn't use total. A test should cover three cases: empty counts (highest -1, total 0), a single value (lowest equals highest), and counts at 0 and 255.